A return's record identifier needs the GUID as 32 bare hexadecimal digits, with no braces and no dashes. Today the only text form is the 38-character braced one. Callers such as TTaxChild::NewRecordGuid build that string and then strip the marks out of it. An import gives every return a new identifier, so the extra building and stripping is paid once per row. The GUID code should produce the bare-digit form directly.

GuidToString already writes the text digit by digit into a fixed buffer, because building the text from numbers cost as much as a row during an import. It puts '{' at the start, a dash after D1, D2, D3 and the first two bytes of D4, and '}' at the end. NewRecordGuid then throws that work away. It builds the braced string and calls QString::remove three times, once each for '{', '}' and '-'. A second, hand-written formatter for the bare digits would duplicate the hex loop. So I will move the body into a file-local helper that takes a flag, and route every brace and dash through a small lambda that writes only when the flag is set. The length passed to QString is already the running position, not a fixed 38, so the shorter output needs no special case. GuidToString and a new public GuidToDigits both call the helper, and the header gets a declaration beside the existing one.

NewRecordGuid then returns GuidToDigits directly. Other callers that strip marks the same way probably exist and still need a look. The existing version-and-variant test fills the bytes with a sequence, all 0xFF and all zero. It should check the digit form next to the braced form for each case, so that the digits match with the marks dropped and the braced output stays unchanged.